The tests for refusing a person's input file and for writing one go through every command one at a time. Several of those commands reach the same read or write path as another entry. The extra entries add no coverage. They tie the test file to headers it has no other use for, such as the plume, run-records, convert and ICS table modules, and they make the tables longer than what they actually guard. Each distinct read or write path should be checked once. The comments should say why the remaining entries are enough.

The reader table, kReaders, runs each entry against a pipe, a link to an endless device and a folder, and expects an immediate refusal. Today it holds tank, plume, run-records, convert and the custom-oil commands. As I understand the code, plume, run-records and convert all open the person's file through the same read function that RunTankCommand uses. That means the extra rows exercise one code path several times over. The writer table, kWriters, has the same issue. The ICS export entry builds an IcsTable, marks it as having results and calls WriteIcsExport. My understanding is that this ends up in the same text-file writing as the WriteTextFile entry. The custom oil library save is the only writer that is really different.

So I keep one representative per path: the tank row for readers, and the text-file and custom-oil-library rows for writers. The alternative is to keep every command and factor out a helper. That still leaves the test depending on the convert, plume, run-records and ICS table headers, and it still retests the same function. I drop their includes (cli/convert_command.h, cli/plume_command.h, cli/run_records.h, output/ics_table.h) because nothing else in the file uses them. I also rewrite the comments above Reader and Writer. They now say these are the commands or ways that matter, and that the others share the tank's read function or the first writer. That way a later reader does not take the shorter table for a gap.

There is a real risk in this. If one of those commands later stops going through the shared function, this test will no longer catch a hang in it. Before trimming, I should check in the command sources that plume, run-records and convert really do call the same read function as the tank command, and that WriteIcsExport writes through the same text-file path. If any of them does not, that row stays.

The remaining tests should still pin down what matters. Tank and the custom-oil commands must refuse a pipe, an endless device and a folder at once, without hanging. Each remaining writer must not leave behind, or collide with, its old fixed temporary name ("Marker.txt.tmp"-style, e.g. "CustomLib.bak" for the library). The same thinning of overlapping cases is happening in neighbouring test files as part of this cleanup.